Several dialogs (the cash book, its print dialog, login, user info, setup, staff picker, e-mail) each repeat the same "run once on the first show" handling, with a private flag and a showEvent override. This duplication invites slips. One shared behaviour is wanted, so each dialog states only what it does on first show.

Today each of these dialogs overrides showEvent, calls QDialog::showEvent, returns early if shown_ is set, sets shown_, and then does its one-time work: OpenPeriod in TFrmAccount, copying Date1/Date2 from the account in TFrmAccountPrint, FormActivate or FormShow elsewhere. TFrmAccount also reads shown_ in its Date2 dateChanged handler, so the period opens only after the first show. I'll move the flag and the guard into a small template base, FirstShow<QDialog>, in common/FirstShow.h. It exposes a virtual FirstShown() hook and a WasShown() query. A template over the widget type, not a plain QDialog subclass, keeps the base reusable for other widget types later.

Each class then derives from FirstShow<QDialog>, constructs FirstShow(parent), overrides FirstShown, and drops its own shown_. The dateChanged lambda uses WasShown() instead. Code that calls QDialog::event, done or close directly still has to resolve through the base. The base must set its flag before it calls FirstShown, or the Date2 handler could skip OpenPeriod. A test should confirm FirstShown runs exactly once across hide and show cycles, and that WasShown is false before the first show.